The header layout carries each passed-through column's name twice: once shortened for the layout line and once in full. Every consumer except the layout line needs the full name. Keep only the full names in the layout, and shorten them only where the layout line is printed.

Today BatchLayout has two parallel vectors for the other columns. PassedThrough holds each name already run through Excerpt, and PassedThroughNames holds the same names in full. MakeLayout fills both for every passed-through column. RunSummary looks up time columns in the full names, and EvaluateCsv sizes its cell lists and keys its Python dict by them. So the shortened copy exists only for the layout line, which is a display concern that has leaked into the data structure. Keeping both vectors invites mixing them up, because the name PassedThrough suggests it is the real list.

I'll keep a single PassedThrough holding the full names. Every place that read PassedThroughNames moves to it, and the shortening moves into the Names helper that builds the layout line, where each entry is passed through Excerpt. Names also builds the Replaced list, and those entries are stored in full today, so they will now be shortened on the line as well; that probably needs checking. A test should confirm three things: the time column is still found by its full name, the Python output keys use full names, and a long name still appears shortened on the layout line.